When a download fails, the downloader only announces a socket error. It gives no reason, so the user cannot tell a refused or timed-out connection from a missing file, an empty or cut-short reply, or one that was too large. The failure cause should be readable after the transfer ends.

Today TLoadFile throws the reason away. The socket's OnError handler ignores its code, Failed() takes no argument, and ReplyEnded folds size, status and Finish into one bool named whole. By the time StateSocketError is reached, nothing records why. I'll have Failed take a code, store it in failure_ and expose it through FailureCode(). It stays 0 until a failure, and SetActive resets it so a stale reason never survives into the next transfer.

The codes share one space. Socket errors pass through as-is. A non-2xx reply reports its HTTP status, and the local outcomes (too large, cut short, empty reply) come from a shared fetchfailure header. The single-connection class switches to that header for its too-large and cut-short codes, so both classes report those the same way. I split ReplyEnded's check so each outcome gets its own code.

Tests should pin each failure's code: 404, cut short, empty reply, 10054 on reset, 10061 on refused and 10060 on timeout.